A resource's value table lets one entry be listed as a child in many places. A few bytes can therefore describe a Value tree of enormous size. Such a resource is accepted today, and anything that later walks the Value has to walk the whole tree. Resources whose expanded trees are unreasonably large should be rejected as invalid when they are expanded.

The expander builds each value-table entry once into the arena and caches it in expanded_. Parents attach children by pointer, so a child that appears twice is one object in memory but two subtrees to any walker. Consider a chain where each entry lists the previous entry twice. The tree doubles at every level, while nesting still stays under kMaxValueNesting. Capping byte size or counting distinct entries would not catch this, because walkers pay per appearance. So I want a node count that counts a shared child at each place it appears.

MOXResourceUtil is where kMaxValueNesting already lives, so the new limit, kMaxValueNodes at 1u << 20, goes there. It is a uint64, which needs <cstdint>. The expander keeps a shape per slot that records nesting and node count. It adds each child's count into the parent, saturating just past the limit so the sum cannot wrap, and throws "Value too large" once a Value exceeds the limit. Because the check is strictly greater-than, a tree of exactly the limit passes.

Tests should pin down three things:
- A doubling chain is rejected with that message.
- A tree at the limit is accepted.
- A shared child is counted once per place it appears.